When an unattended conversion run is stopped with a signal while it is still logging in to a database server that never answers, and the connection time limit is turned off, the stop request is ignored and the run hangs. A stop signal should end such a run promptly. It should report that the database connection failed and leave no output file behind.

Today the stop logic only knows about statements. IsStatementInProgress reports true only while db.in_progress holds a statement handle, and CancelStatementInProgress cancels that statement and sets cancel_requested. SQLConnect in ConnectDatabase runs with no statement handle at all. So a signal that arrives during the login looks like "nothing in progress". With SQL_ATTR_CONNECTION_TIMEOUT disabled, the login just waits on the frozen server. I want the login to count as a call in progress. I'll add a connecting flag to DbState and fold it into IsStatementInProgress, so the signal path treats it like a statement. How that path actually interrupts a connect that has no statement handle still needs a look. A plain timeout would not help here, because the user explicitly chose no limit.

There is a race: the signal can come before the login starts. Under progress_mutex I check cancel_requested, and if it is set I fake an HY008 "Operation canceled" connect record and return -1 without calling SQLConnect. Otherwise I set connecting while still holding the lock, and I clear it once SQLConnect returns. The test starts the server, freezes it, signals SIGTERM after a short sleep, and expects exit status 255. It also expects output that starts with the "Verbindung zur Datenbank fehlgeschlagen, Fehler : -1" line and no output file. The sleep does not pin down whether the signal lands before, during or after the login begins, and every one of those cases must end the run.